"Eksportuj do CSV…" only works from a data file today. While the main window shows live results from the meter, there is no way to save what has been shown as a table. We want the export, when live results are on screen, to write the results shown since "Połącz" or "c". Each should be numbered and keep the unit the display showed it with, since the meter can switch between mT and Gs. The table should have the same header, language and marks as a file export. A long session must not use unbounded memory. The save dialog should also propose a timestamped file name, so tables sort by time.

Right now the CSV path takes the lines of a data file and turns them into a table with DataLinesToCsv. ExportDataFileAsCsv builds a TableStyle inline, with the header from texts 62, 64 and 78 and a byte order mark, then passes it through CsvStyleFor(ProgramLocale(), …). The header line is built inside DataLinesToCsv. CsvFileDialogSettings gives only a caption, a filter text and the "csv" extension, so no name is proposed. Nothing holds the live results, so there is nothing to export while the port is open.

For the live table to match the file table, both exports need the same style and header. I'm moving the inline style into ProgramTableStyle() and the header-building into CsvHeader(style, columns), and DataLinesToCsv and ExportDataFileAsCsv will call them. That way the two paths cannot drift apart in language, separator, decimal mark or BOM.

For storage, a QStringList of every result would be the obvious choice, but at about 137 lines a second a day adds up to millions of QStrings. So LiveResults keeps value texts as bytes. The texts are digits, spaces, a sign and a point, so one byte each is enough. They go into blocks of BlockSize entries, each block with a vector of end offsets, held in a deque. Units are stored as runs: a pair of the number where a unit began and the unit itself. One string per switch is enough, and a result's unit is never lost. When a new block would push the count past MaximumCount, the front block is dropped and firstNumber_ moves forward. Unit runs before the new first number are erased, but the run that covers it stays. The tricky condition is that units_[1].first <= firstNumber_ is what lets units_[0] go. ForEach walks the blocks, moves the run index forward as numbers pass each run's start, and hands each number, text and unit to the visitor.

ExportLiveResultsAsCsv first checks whether any unit is non-empty, which decides between two and three columns. It then writes the BOM, the header, and one line per result: the number, the value from PlainValueText with the point swapped for the decimal mark, and the unit field when there is one. It uses QSaveFile and flushes every megabyte or so, so a long table never sits whole in memory. If a value does not parse, it sets NotANumber with badLine (clamped to int) and badText and cancels the write. A short write or a failed commit gives WriteFailed with a count of 0. The file is written whole or not at all.

Outside this file, the header needs the new declarations, and CsvFileDialogSettings takes a time that defaults to now and proposes "fluxa-yyyy-MM-dd-HHmm.csv". The main window needs a liveResults_ member that HandleArrival probably appends to, still to confirm. "c" must clear it after Button1Click. The ExportCsv1 handler should branch on whether live results are shown, and on success the status panel shows the path.

Tests should cover two cases. In the first, frames in mT, and in mT then Gs and back, come out as exact Polish tables with BOM and CRLF, with each line's own unit, and only the save dialog is asked. In the second, MaximumCount + 1 appends drop exactly one block: FirstNumber becomes BlockSize + 1, numbering stays contiguous, and a unit switch just past the first block survives. Clear should then restart numbering at 1.